The system layer has no way to get a Windows-style temporary file name. Installer code now builds its own "lumoN.tmp" names by hand. Programs need the standard ANSI temp-file-name call: a name in a given folder formed from a prefix and a hex number, optionally created as a new empty file so that names never collide.

Today the header offers GetTempPathA but nothing that turns a folder and prefix into a unique temporary name. SystemInstaller::makeTempFileName works around this with snprintf and "%slumo%u.tmp". That format does not match Windows, which uses the first three letters of the prefix, an uppercase hex number and ".TMP". It also never checks whether the file already exists. I will declare GetTempFileNameA next to GetTempPathA with Windows semantics. A nonzero unique only forms the name. A unique of 0 counts up from 1 and creates the file with O_EXCL, moving on past EEXIST and stopping at 0xFFFF. I prefer this over patching the installer's snprintf, because other callers can then get the real API.

There are edge cases. A path without a trailing separator gets a backslash. A null prefix counts as empty. A name reaching MAX_PATH fails with ERROR_FILENAME_EXCED_RANGE. Because of that, makeTempFileName relies on a MAX_PATH buffer. Tests should pin down several things:
- The installer forms "lmi1.TMP" and then "lmi2.TMP" without creating either file.
- A call with unique 0 returns 1, and a second call returns 2 because 1 now exists.
- Both a trailing slash and no trailing slash on the path work.